A soundboard executable with a big board appended is slow to start. Before anything of the payload is parsed, the reader runs the trailer's checksum over every payload byte, clips included. A board of hundreds of megabytes is read in full at launch, even if most of its sounds never play. I want such a board to start after checking only its small text header. Each clip should still be verified before it first plays, so a damaged clip is never played. A damaged header must still be refused outright. Boards written in earlier formats must keep reading as before.

Today the trailer's checksum covers the whole payload, and payload_parse verifies it before it reads anything. The comment on payload_checksum gives the reason: a board of hundreds of megabytes is checked at start-up. Speeding up the CRC helps, but start-up still scales with the size of every clip. The real cause is that one checksum covers both the header and the clips. Nothing about a clip can be trusted until the whole thing is summed.

So I will bump the format to version 6 and split the integrity check. The trailer's checksum covers only the header, meaning every line up to and including the "clips" line. Each sound line gets its own checksum field, right after the byte count, written as 8 lower-case hex digits of the clip's cksum CRC. PAYLOAD_VERSION becomes 6. A separate PAYLOAD_CLIP_SUMS names the first version with per-clip sums, so the reader's branches read clearly.

I also considered keeping a whole-payload checksum and checking it lazily in the background. That still reads every byte and leaves the parse resting on unchecked data. Per-clip sums keep the rule "verify before use" at the granularity where the data is actually used. The header checksum keeps the rule that nothing is parsed before it is verified.

PayloadSound gains crc and unchecked. A version 6 reader sets unchecked to 1 along with the parsed crc. For versions 1 to 5 and for boards built in memory, unchecked stays 0, since the payload check already covered them. A new payload_clip_whole answers whether a clip may play. It returns 1 if the clip is already checked, and otherwise sums the clip's bytes against crc. The play path has to call it before a clip first plays; that caller still needs a look. Since a clip of tens of megabytes may now be summed while its button is held, I'm widening payload_checksum to eight bytes per step with tables T1..T7.

Edge cases come from finding the header's end before it is verified. I need to scan for the "clips" line in bytes the trailer's checksum doesn't yet vouch for. That scan must be bounded, so I add PAYLOAD_HEAD_MAX at 256 KiB as the longest version 6 header. A payload with no "clips" line within that bound, or a header cut short, is refused as damaged. The hex field must be exactly 8 lower-case hex digits. The existing rules stay as they are: bounds checked before use, the WAV gate and the caption rules. The gate checks the WAV header, which the per-clip sum doesn't cover at parse time. That is acceptable because playing still waits on payload_clip_whole. The file comment has to explain which checksum covers what in which version, and the version list needs updating for 5 and 6.

Tests should pin the following. A written board's trailer checksum equals the CRC of the payload minus its clips. Each sound line carries "sound <bytes> <crc hex> ". Read-back sounds have unchecked set to 1 and pass payload_clip_whole. Flipping any single clip byte makes only that clip fail, while the board still reads. A changed header byte, or a header missing its "clips" line, is refused. Boards in versions 1 to 5 still read with unchecked at 0. The fuzzers should check that a crc is never set on an already-checked sound.